The arithmetic commands (sum, difference, product, quotient) copy their operand texts several times on the way to a result. The window's field text is copied into the command, trimmed into another copy, copied into the outcome, then copied again by the engine procedures before they work. With operands of millions of digits this multiplies memory use and time for no gain. Each operand and intermediate text should be held only as often as the calculation really needs. Results, trimming, normal forms, precision handling and the NotANumber reporting must stay exactly as they are.

Today `sum`, `difference`, `product` and `quotient` take `const Text&`. `onOperands` builds `outcome.a` and `outcome.b` with `Verif(operandText(a))`. `operandText` returns a `substr` of its argument, which is a new string. The kernels add more copies of their own. `fixedPointOperation` hands the aligned texts from `alignFractions` to `Plusplus` or `Moinsmoins`, and both copy their arguments through `detail::onCopies`. `product` already copies `x` and `y` into `workA` and `workB`, and `Mulmul` then copies them a second time. `quotient` passes `operands.a` and `operands.b` to `Divdiv`, which copies them again. It then keeps the cleaned quotient in a named `normal` before `Paszerodebut`. None of those inner copies protect anything: after the call, nothing reads the aligned `FixedPoint` texts or `workA`/`workB`.

The cause is that the public procedures promise to leave the caller's variables only as documented. They keep that promise by copying, which is right for outside callers. Inside a command, though, the texts handed over are the command's own scratch values. So I want the copy-free steps reachable from this file. The steps already exist as `mulmulSteps` and `divdivSteps` in anonymous namespaces. Sum and difference need the same split into `detail::plusplusSteps` and `detail::moinsmoinsSteps`. I'll declare all four in a new `engine/procedure_steps.h`. `Plusplus`, `Mulmul` and the rest stay as thin wrappers over `onCopies`, so their contract for other callers does not move. I prefer this to making the public procedures take by value, because their documented behaviour of leaving the arguments normalised would change.

At the boundary, the commands take `Text` by value and move it down. Then `operandText` can trim in place, and `onOperands` moves into `detail::verified`, which probably takes its text by value where `Verif` copies; that needs a look. A caller that keeps its text passes a copy, and one that doesn't moves it in. The header comment should say this. `runOnAAndB` in the window can then move the freshly read fields, and the benchmark's `resultOf` should forward rather than take `const&`.

`product` still has to copy `x` and `y` once, because they are `*outcome.a` and `*outcome.b`. Those must survive for the flaw report and the window. `quotient`, by contrast, works on the local `FixedPoint`. `outcome.precision` is still raised in place by the steps, as `Divdiv` does.

There are edge cases to check. `operandText` must erase the tail first, at `bounds.end`, and then the head up to `bounds.first`; the other order would shift the indices. An all-blank field must still come out as whatever the old `substr` gave. In `runOnAAndB` the lambda moves `a` and `b`. That is only correct if `runOperation` calls it once, so I need to confirm that. `power` and `ackermann` change their signatures in the header too, so their definitions have to follow. `factorial` and `digitPowerSum` stay on `const&`.

Tests should show that sum, difference, product and quotient give the same results as before. That covers signs, fractions of unequal length, zero results, a zero divisor and the minimum precision. A NotANumber must still name the faulty operand, with `outcome.a` and `outcome.b` filled. Trimming of leading and trailing blanks, including the no-break and thin spaces, must be unchanged. A test should also check that `Plusplus`, `Moinsmoins`, `Mulmul` and `Divdiv` still leave their arguments as documented.